A few test statements in the end-to-end reminder test are wrapped in a way that doesn't match how the rest of the test code is now formatted. Examples are the declaration of the event document and the wait for the "EventNotified" meta value. The layout should follow the project's current formatter style, so that running the formatter makes no change and reviews don't pick up whitespace noise. Behaviour stays exactly the same.

The test in QuillmereEnd that terminates an explorer showing a reminder has two statements whose line breaks don't match the formatter. The `DocumentRecord event` declaration breaks after `AddDocument(` when it should break before the `=`. The `ASSERT_TRUE(QTest::qWaitFor(...))` call breaks inside `qWaitFor` when it should break after `ASSERT_TRUE(`. Other test files are being rewrapped the same way. Long calls and boolean expressions there now break at the outermost opening parenthesis, before a binary operator, or before a chained member call, and some calls that fit are joined back onto one line. I'm doing a whitespace-only rewrap in this file so it matches.

No tokens change: the `AddDocument` arguments, the `EventNotified` key compared with `u"1"_s`, and the 30000 timeout all stay as they are. The loop over `startedByIt`, the `QThread::msleep(500)`, and the `Terminate` and runtime-folder checks are untouched. So the test still pins down the same thing: once the reminder is noted, terminating the explorer leaves no runtime folder behind. There is nothing new to test. The check that matters is that the code compiles as before and that the formatter leaves the file alone afterwards. Other places in this file that are still wrapped the old way probably need a look too.